The picture export handles a picture that cannot be encoded by failing the export and naming the file. Nothing exercises that path today, because the encoder is fixed inside the writer and real pictures always encode. We want callers, tests in particular, to be able to supply how a drawn screen becomes bytes. Then an encoding failure can be forced and the export's behaviour checked: it stops, names that record's file, writes nothing for it, and leaves earlier files whole.

Right now PictureWriter takes the tree, the groups and a bare PictureFormat. In WriteGroup it calls EncodePicture(canvas, m_format) directly. When that returns an empty string it calls Fail with "the picture could not be encoded". That branch can't be reached from outside, so its promises go unverified. The options struct is the natural place for an encoder with EncodePicture as its default, so existing callers don't change. I'll pass the whole PictureExportOptions into the writer rather than adding another constructor argument. The writer keeps m_format and adds a reference, m_encode, to the options' encoder. That is fine because WritePictures owns options for the writer's whole life. I'd rather not use a global hook or a test-only seam: an option is explicit and carries its own default. The encoder is called from several workers at once, so a test encoder has to be thread-safe. An atomic counter is enough to fail the fourth picture.

The test should check four things. The status is FileFailed. The path lies under the output directory and ends in .png. The reason is non-empty. No file exists at that path. It should also check that done is below the record count and that every file left behind is a whole PNG.